If a user has moved TENPFIL elsewhere and left a symbolic link in its place, attaching a file picked through the link's real location is accepted. The program empties TENPFIL at exit, so that attachment silently disappears. Such a file should be refused with the same message as any file inside the program folder.

Today the attach dialog's refusal relies on files::resolves_inside_program_folder. That function follows every link and then asks whether the result lies under the program folder. When the chosen path is the link's target outside the program folder, it resolves outside, and the file passes. Yet that folder is still TENPFIL, the one the exit empties. The program tree rule in program_tree.h already treats every folder a link of the tree leads to as the program's. So I am retiring resolves_inside_program_folder rather than teaching it about links a second time. Its place goes to a plain spelling test, spelt_inside_program_folder, which the tree rule asks first. The attach check should then probably ask the tree rule, and keep_attachments in the send path moves to files::lie_in_program_tree too.

For the test, I add a refusal case to AttachingAFile. It renames TENPFIL to a "tenp" folder beside an outside file and puts a directory symlink in its place. It then chooses "x.txt" by the target's path and expects the existing "カレント・フォルダ内のファイルは添付できません。" refusal. The existing case, which picks the file through the program's own path, must still be refused.